When a picture is added to the photo folder, the only file-writing path we have replaces whatever file already has that name. Adding a picture must never do that: if a file with that name exists, it should be left alone, and the caller should learn whether it holds the same bytes or different ones. The copy runs off the window's thread, so it also has to stop on request. A stop, a missing source or a full disk must leave no partial or temporary file in the folder. These promises need tests that hold them in place.

Today this file tests ReplaceFileContents and the block writer. The replace path stages a temporary file beside the target and renames it over the old one. Its full-disk test checks that the old picture survives and no temporary file is left. What is missing is coverage for the new store entry points, StoreNewFile and StoreNewBytes. Both return a StoreResult instead of overwriting. The result is Stored for a new file, SameContent or OtherContent when a file is already there, and Stopped when a stop request arrives between blocks. Because the folder holds real photos, I want these outcomes pinned before anything in the interface starts calling them.

The core test is a table. Each case says what sits at the target beforehand and which result should follow. The contents are nothing, the same bytes, unrelated bytes, a prefix of the same bytes, and the same bytes plus one extra. The prefix and longer cases matter most. The comparison reads the existing file in step with the source and must notice when one side ends early. A sloppy version would call a truncated or extended file "the same". The source is 300 KiB, so the comparison spans several of the 64 KiB blocks rather than fitting in one read. Every case runs through both entry points, from a file and from bytes. They share the store logic but have different readers. After each run I check three things: the result, the target's contents (the old bytes if there were any, otherwise the picture), and that the folder holds only Jozef.jpg. The table holds an optional std::function that builds the "before" contents, so the file needs the functional header.

A second test covers the stop and error paths. With a 1 MiB source and a stop that answers true on its fourth ask, some blocks have already gone into the staged file. The folder must still end up empty, which probably relies on the staged file cleaning itself up when it is not committed. Picking a picture from the photo folder under its own name means source and target are the same file. The target exists, so it is compared with itself and must come back SameContent, with its bytes unchanged. A missing source raises IoError with "File not found" and must leave nothing behind, even though staging may already have begun.

The full-disk case reuses the small tmpfs helper at "64k" and skips when mounting is not allowed. A 256 KiB source cannot fit, so the store must raise "Disk full" and leave the mount empty.

One promise I cannot pin here is the case where a file appears at the target while the copy is being written, so that the final rename refuses to replace it. Producing that timing reliably in a unit test would need a hook, so those tests probably still need a look later. I keep the message checks exact, because these strings are what the user eventually sees.